When zwhois is given many queries, or a list read from standard input, it runs one WHOIS chain after another, which is slow. A server's limit notice simply fails that query. Bulk runs should go faster, one query at a time to each server, with answers still printed in query order. After a limit notice the query should be asked again after a rest instead of failing at once.

Today RunWhoisQueries builds one WhoisSession and loops over the queries. For each one it pumps the session until the chain finishes, reports it with ReportChain, keeps the worst status, and returns kExitInterrupted on Ctrl-C. That serial loop is the whole bottleneck. I move the loop out into a RunQueries function that lives in CliBulk.cpp and declare it in this header next to ReportChain, so the caller only hands over the options, the session, the queries and the home files it has already found. I could have put a parallel loop inline in the existing file, but the pacing, the per-server queues and the ordered output are enough to justify a file of their own.

RunQueries runs several chains side by side. They share one StepPacer, limited by -P, --pace and --max-wait. Answers are held back until every earlier query has been printed. The `first` bookkeeping in ReportChain has to follow the print order, not the order in which chains finish. On Ctrl-C it prints whatever answers are already in, then returns kExitInterrupted. Tests should pin down the bounds messages for these options and the help defaults.